Number parsing only answers yes or no. A number too large for a double, or so close to zero that it reads as 0, gets the same failure as text that is no number at all. Callers cannot tell the user why input was rejected. Those cases should be reported separately so the error can be specific.

Today parseFloat in numfmt reads a number using the locale's decimal separator, with no grouping, and returns false when the text is not a number. Its comment does not say what happens when the value overflows a double. The boolean cannot carry that difference, so any caller that wants to say "too large" has to guess. Changing parseFloat's return type would break every caller. So I keep parseFloat, document that it also returns false for a number past what a double holds, and add readFloat, which returns a NumberText enum: Number, NotANumber, TooLarge or TooSmall. parseFloat can probably become a thin wrapper over it.

The underflow case needs care. For a number so near 0 that a double reads it as 0, I have to decide what parseFloat returns. Its documented contract rejects only text that is not a number and overflow, so it probably should still accept it. QLocale's toDouble reports failure on overflow, and I need to check how it behaves on underflow and on negative overflow. Tests should pin down huge positive and negative values, tiny nonzero values, literal zero (which must be Number, not TooSmall), garbage text, and locale-specific separators.